When I host a game that people play together, I can only see who has called BINGO. I get no sense of how close each player is getting. The host's window should show, next to each player, their best line: the most squares they have marked on any single row, column or diagonal, with the free centre counting. This makes the game easier to follow and builds suspense for the room. The count must agree exactly with the existing rule for a completed line, so five means BINGO.

Today `CompletedLines` copies the marks, sets the free centre at `CentrePosition - 1`, and then walks the rows, the columns and the two diagonals through a local lambda. Each line is kept only if `std::all_of` finds all five of its positions marked. The host's window now needs a softer measure: how many squares are marked on the best line. That takes the same centre handling and the same set of twelve lines, but a count instead of a yes or no.

I don't want a second loop over rows, columns and diagonals that could drift away from the first. So I'll expose the twelve lines once as a static array built in the same order: rows, then columns, then diagonals. I'll also write one internal helper that counts the marked squares on a line, with the centre forced on. `CompletedLines` then becomes "count equals 5", and the new function takes the maximum count over all lines. Both answers come from one definition, and the documented order of `CompletedLines` stays the same. The helper copies the marks for each line, which is cheap at this size.

Edge cases matter here. With nothing marked the answer is 1, not 0, because the centre always counts. A corner square lies on a diagonal with the centre, so it gives 2. A square off the diagonals and off the centre's row and column gives 1, while a square beside the centre shares a row or column with it and gives 2. The tests should check these cases, four squares on a row, and a full diagonal. They should also assert on every row that a result of 5 holds exactly when `CompletedLines` is non-empty. The header needs the two new declarations, and the play-together window will show the value in a "Best line" column.